Saving a payroll document writes the header and its lines, which live in several datasets. If the database refuses partway through, the datasets that were already written are left out of step with the others. The in-memory state needs to go back exactly to how it was before the save. Grids should not flicker during the bulk work. The document list's display handlers also need to read values without a pending edit mixed in.

Today TDataSet holds its records as unique_ptrs in records_ and its pending deletes in deleted_, along with buffer_, current_, state_, eof_ and bof_. The only way to roll back is cancelling the pending updates, and that does not help once one dataset in a multi-dataset write has committed its cache and a later one fails. So I will give TDataSet a snapshot() that deep-copies every record into a plain DataSetSnapshot, and a restore() that rebuilds records_ and deleted_ from those copies, puts back the cursor and state, and then calls notifyReset so views redraw. Copying by value keeps the snapshot independent of later edits. That matters because the write assigns new keys and changes record status in place. State is stored as an int so the struct does not depend on the enum.

disableControls/enableControls already exist. I will add a ControlsDisabled guard whose destructor calls release(), so every exit path re-enables controls exactly once. An explicit release() also clears the pointer, so the destructor does nothing afterwards. storedValue() returns the record's value without the edit buffer. On an insert, or with no current record, it returns nullVariant(). Tests should check that restore after a failed write brings back records, deletes, cursor and state, and that the guard refreshes only once.